The feed only watches the wire count and sends one line per reading, with a row now and then in the survey log. Winch operators need two more things. The first is alarms: cable out above or below set limits, a lost link, hauling too fast, and the drum running short of wire. These should go out on the network as alarm sentences and appear on the console. The second is a record of each cast, kept in casts.csv in the log folder. Its numbering should carry on across runs, and a cast that is still open when the feed stops should be saved as it stands.

Right now the program's Publish callback passes one line (empty when none is due) and the JSON to PublishToNetwork. InitFeedLoop gets only the format, and Close goes straight to finishing the log writer. The loop has no way to emit more than one line per reading or to print to the console. It also does not know whether alarms or casts are wanted, or what cast number to continue from. So I widen FeedOutputs. Publish will take a list of lines, each sent as its own datagram, so that an ALR sentence never merges with the reading's line. It will also take an event flag that tells the page's streams whether to get this reading. A new Say callback routes alarm messages to the console. InitFeedLoop will take the whole FeedOptions and the last cast number, which saves threading each new option through one at a time. PublishToNetwork has to accept the same list and flag, and that still needs a look on the network side.

The cast log opens in OpenOutputs right after the survey log, only when casts are asked for. It fails with the same ExitLogFolder code and names casts.csv in the message. Opening it yields lastCastNumber, so that numbering continues from the file already on disk. I hand the cast log to the LogWriter, or null when casts are off, rather than writing rows from the loop. That way cast rows probably go through the same path, and get the same handling of disk failures, as survey rows. At stop, EndFeedLoop must run before logWriter->Finish. Otherwise an open cast's row would be queued after the writer has drained and would be lost.

Tests should pin down the following. Alarm hysteresis: dithering at a limit raises once, and the alarm clears only beyond the hysteresis. Readings that are not valid change nothing until the lost-link time runs out. A standing alarm repeats once a minute. The sentence's checksum must be right and it must stay within 82 bytes. Casts interrupted on the fake disk must still be written. The fake disk moves into a shared header so both test files can use it.